The converter dialog opens only plain PDB files. The batch tool also reads mmCIF files and gzip-packed inputs. The dialog should read every input the batch tool reads. It must still stop at its own read limits, and when a read stops early it should keep the atoms read so far and report why. Today the batch tool throws away a partial read, and the shared input reading can only do that.

Today ReadInput takes ConversionSettings and a Molecule by reference. It always builds any-size options through ReadOptionsFor. It returns only a Status and a warning, and it moves the molecule out only when the read is complete. That suits the batch tool, where an early stop is a failure. The dialog needs the partial molecule and the stop reason, because app::ReadMessage and its kCannotOpen test look at a PdbReadResult. So the dialog calls ReadPdbFile directly and misses mmCIF and gzip. I will make ReadInput take PdbReadOptions and return the whole PdbReadResult in InputRead. The caller then decides its own policy. ReadOptionsFor picks Dialog or AnySize from a readLimits setting, so the dialog can build its options the same way the batch tool does.

Failures before any reading starts need to become a result with stop set to kCannotOpen and the reason as its status: an unopenable file, a damaged gzip header, a failed mmCIF conversion, running out of memory. That way the dialog keeps its old molecule for all of them. The batch caller probably needs to check complete() itself now, and that still needs a look. The warning should only be computed for a complete read. A test should pin down that a vanished file gives the "cannot open" reason with kCannotOpen. It should also check that the molecule read earlier stays unchanged.